A drag-out feature is coming: rows of the main archive list can be dragged to a file manager as files. Such a drag carries file URLs. When it passes over the add list or the Add window, those targets treat it as files dropped in from the shell. If the user lets go there, entries that were just taken out of the archive get queued to be added back. Drops that really come from outside must keep working exactly as they do today. The program's own outgoing drags should be refused at both places.

Today AddListWidget::dragEnterEvent takes a drag in two cases. One is a drag whose source is acceptedSource. The other is a drag with no source that carries URLs, as long as OnShellDrop is set. TAddForm takes any sourceless drag that carries URLs. Both dropEvents then turn the URLs into local files through LocalFilesOf. This works while the only sourceless URL drags come from other applications. The drag-out feature breaks that. Depending on how the platform delivers it, a drag started from the main list may show up here with no source, and the only thing marking it is its own MIME format. So e->source() can no longer be trusted to tell an outside drop from ours.

I'll add a small IsOwnDrag helper. It checks for DragOutData::OwnFormat() and returns false for a null mime pointer. I'll add it as an extra condition in all four places: the enter and drop handlers of the list widget and of TAddForm. The enter checks stop the cursor from promising a drop that won't happen. The drop checks cover platforms that deliver a drop without an enter we accepted. I'll keep testing the format and not compare sources, because the drag may reach us sourceless. And I won't strip our URLs out of the data, since the file manager needs them.

A few edge cases. The acceptedSource path stays as it is, because an in-app drag between the two lists is a separate case. Shell drops without our format must still go through LocalFilesOf and SayRefusedDrops the same way as now. Tests should cover three cases: a sourceless URL drag carrying our format is ignored by both widgets, the same drag without the format is accepted, and a null mime doesn't crash.